The recorder.ini key table holds only the key strings, such as "Timer=". Nothing in it says which settings a key comes from or how its value is written from the set-up record and the PC-cycle limit, so that knowledge sits apart from the key list. Each key should be described in one place: the key itself, its source settings, and how its value is written.

Today IniKeys is a 1-based array of string_views, one per template key, in the builder's order. Callers such as IniKeyLabel and the template test read it as bare strings. RecorderIni also keeps WindowCount, NoTimerWindows and AnyOutputOn as separate state beside the output and window lines. The mapping from a key to its settings and its written value lives elsewhere, so adding or checking a key means reading two places. I want each row to carry everything. The row holds the key text as it opens its line, a "from" description that names settings by their JSON names (and the set-up's name, date and time by their labels), and a value function taking the SetupRecord and SHORTTMP.DAT's PC-cycle limit. I'll use a plain function pointer rather than std::function, because the table is a global of fixed size. The placeholders and "[timer]" have no value; I take that to mean a null pointer, which builder code must check.

Every use of IniKeys[k] as a string becomes IniKeys[k].key, in IniKeyLabel and in the shipped-template test. The three RecorderIni fields go. Whatever still reads them needs a look and has to be reworked, probably to derive those values from the lines. A test should pin down that each non-placeholder row's value function reproduces what the builder writes for a known record.